When a log file can't be read, the message gives only the bare system error text for errno. For some paths that text misleads about the real cause. Reading should explain the failure in terms of the path, as writing the plot and metrics files now does.

Today `read_logs` reports a failed read as "can't read %s: %s", filling in `std::strerror(errno)`. That text knows nothing about the path. On the write side, `write_problem` already looks at the path. When the error is EACCES and a link that another user planted in a world-writable folder lies on the way, it gives a fuller explanation; otherwise it falls back to strerror. The reader should not be left saying only "Permission denied" where a writer would say more.

I'll pass both the path and the saved errno to `file_error_text` from `platform/file_names.h`, which probably makes the same kind of path-aware choice for reads. The `<cstring>` include then has no use left here. `<cerrno>` stays because errno is still read. The message prefix and the `return false` stay the same. I still need to check exactly which cases `file_error_text` covers. A test should check that an ordinary missing file still yields the plain system text, and that a read refused for a path-specific reason yields the explanatory one.